The copy-speed benchmark folds one-time startup costs, such as loading fonts and initialising the window system, into the first progress window it measures. That inflates the first copy's time and misrepresents real use, where the program's own window is already open before any copy starts. The measurements should reflect that situation.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and moves straight to reading the small-file count and the big-file size in MB from argv. Nothing visible exists before the first copy. So whatever first puts up a widget, probably the progress window, pays for font loading and platform window setup. That is a one-off cost that a real user never sees, because the program's main window is already up by the time they start a copy.

I want the benchmark to start from that same state. Before any copy, I create a plain QLabel and show it, then call QApplication::processEvents so the show really completes. A label is the smallest widget that still forces the fonts to load, which is why I pick it over an empty QWidget. I give it Cyrillic text, "Копирование файлов: проверка скорости", so the glyphs that matter are loaded too. That means adding an include for QLabel. The label has to stay alive for the whole run, so I put it on the stack in main. A check should confirm that the first copy's timing is no longer clearly above the ones after it.